Requests that arrive while the translation pipeline is doing its first start and loading data currently fail with "busy" as soon as their queueing wait runs out. Warm-up can take much longer than that wait, so early requests are rejected even though the engine is about to be ready. During warm-up, requests should keep waiting for it to finish rather than fail. Once warm-up is over, the normal wait should apply again.

Right now Warm holds mutex_ for the whole warm-up exchange, and its work limit is WarmUpLimit. Translate calls try_lock_for(wait) on the same timed mutex and throws EngineError("busy") when that fails. Any request that lands during warm-up therefore fails once its own `wait` expires, which is usually well before WarmUpLimit. My fix is a warming_ atomic flag. While it is set, Translate waits up to the larger of `wait` and WarmUpLimit. I use std::max so a caller that already asked for a longer wait doesn't get a shorter one. I considered having Warm set the flag itself, but that leaves a race: the warm thread may not have taken the lock or set anything yet when a request arrives. So the header gets a WillWarm() call, which whoever spawns the warm thread should make before starting it. That call site still needs wiring and checking.

Clearing the flag has to happen on every exit from Warm, including early returns and exceptions. I use a small RAII guard inside Warm that resets warming_ when it goes out of scope. The <algorithm> include is for std::max. Tests should cover three cases: a request with a short wait made during warm-up succeeds once warm-up finishes, a request after warm-up still gets "busy" with the short wait, and the flag is cleared even when warm-up fails.